The page-geometry tests pin details that callers never see: the exact list of image extensions the helper accepts, the wording of the log line written when an EMF/WMF header can't be read, and the arithmetic of the helper that scales oversized metafile pages down to 14000. Every wording or helper tweak breaks these tests even when pages still come out right, and that discourages cleanup. The suite should check what a user observes, namely page sizes and frames, or "none" for damaged, short or missing files, and stop failing on internal wording or helper shape.

This file currently tests three things beyond page geometry. IsImageFileExtTest runs a fixed extension list in mixed case, plus near misses and nullptr, against IsImageFileExt. ShortTruncatedOrLyingHeadersGiveNoFrame checks that text.emf, short.emf and missing.emf give "none", and between those checks it searches the program log for the exact sentence "Can't open the EMF/WMF file or can't read the paper size from EMF/WMF file properly.". SizeLimitScalesLargePagesTo14000 feeds rectangles to LimitMetafilePageSize, including the 14400-square case that depends on single-precision rounding down to 13999. All three pin wording or the helper's signature rather than results, so an innocent refactor or rephrasing breaks them.

I am dropping the extension test and the size-limit test outright, and keeping the damaged-header case while removing only its log-text probe. The "none" results for text.emf, short.emf and missing.emf are the outcome that matters, so those stay. I could rewrite the log check to match a looser substring, but that still ties the test to a message. Whether large-page scaling and extension recognition are still exercised through whole-merge behaviour somewhere needs a look before I rely on that. I won't assume it.

The same cleanup runs through the neighbouring tests. The metafile merger test stops walking the log for its "Get rectangle from EMF file..." step sequence and gets a name without "AndLogsTheSteps". Its kA4 constant leaves that file, so I have to check that the symbol still reaches the file from a shared place. The file-stability test becomes table rows and no longer asserts on GetFileSizeBytes. After this, the ImageSizeInPixels test and the remaining metafile cases are what has to pin page size in points per TIFF image, and "none" for damaged or missing input.